A recording started while the console link is already up misses everything the program learned during the data load. When that file is replayed, the simulator cannot bring the program to the same rig state. I want such a recording to replay faithfully, giving the same records field by field as the live session did.

Today startRecording opens the writer, attaches it to m_port and, if online(), calls markLinkUp. It connects the failed signal only after that. A file begun mid-session therefore contains only the traffic that follows the link-up mark. The data load that filled in the program's picture of the rig happened before the writer existed, so replay starts from nothing. Marking the link up alone cannot fix this. The file also has to carry what the program already knows, so when online() is true I also record a snapshot of m_state straight after markLinkUp. Replaying the bytes of the load itself is not an option, because they were never captured.

I also move the failed connection ahead of attach and the snapshot. Any failure those steps report then reaches stopRecording and the warning box, where before it could be lost. Recording from before the link-up keeps the old path. The end-to-end replay test should drive startRecording and stopRecording on the main window, not a hand-wired writer. It should add a case that starts recording after the data load has settled.